The XY graph dialog gives the user no way to name the measured curve. It also has no zoom controls of its own. Users want a curve-name field above the plot. Left empty, it should keep the default name taken from the module's bus address. Renaming should not lose the section the user is currently looking at. Users also want buttons for rectangle zoom, "Zoom +", "Zoom -" and "Alles". The last two should be available only while part of the curve is out of sight, so the controls always reflect what can actually be done.

Right now CGraphXY's header declares only the Tafel, clear, charge, info, reference, export, print and close buttons. OnTimer handles the Tafel range selection and restores the selection mode after a zoom. The model already has SetCurveName and CurveName, but the dialog never calls them. The graph window probably already supports a zoom mode, RunSectionCommand and GetDataRange, so the work belongs in this dialog. I'll declare a QLineEdit for the name and four push buttons, plus accessors so tests can reach them.

I'll add a private ShowZoomButtons that runs after each section command, after a rename, and from the tick. Syncing from the tick matters because a rectangle zoom ends inside the graph and nothing in the dialog is told. Asking the graph for ZoomMode on each tick is simpler than adding a new signal. The check state is set under a QSignalBlocker so the button's handler doesn't fire again.

"Zoom -" and "Alles" are enabled when the data range reaches past the shown range on either axis. The comparison uses min and max because the axes may be reversed. "Zoom +" needs only some data. For a rename, I'll trim the text and skip it if it is unchanged, using a CurveNameField getter on the model that I still need to add. Show() probably refits the view, so I save the Range before it and restore it afterwards.

The test should pin down:
- the placeholder is "Pot/Gal Slave 5 mV / µA"
- the initial enabled states of the buttons
- "Zoom +" shrinks the x-span
- a rename keeps the zoomed range, and clearing the field brings back the default name
- "Alles" returns to the fitted range
- the Zoom button unchecks after the graph leaves zoom mode and one tick passes